Runs that execute many statements that return no rows, such as a rebuild that issues a DELETE and an INSERT for every line, pay an extra server round trip per statement just to learn how many rows changed. Nobody reads that number. Over the network this roughly doubles the cost of each statement.

I want a way to run such a statement without the count being fetched. The count should be fetched only if the caller later asks for rows affected, and the answer must still be correct at that point. That includes after the command text changed, after statement reuse was switched off, and after the connection closed.

Today `runStatement` sets `m_rowsAffected` to 0 and executes. Because the value is never above zero at that point, it always calls `getRowsAffected` on the command afterwards. `unprepare` calls `getRowsAffected` again whenever a prepared command exists, ignoring the status. The driver side is being made lazy as well: the command will only mark its count as pending after execute and ask the server on the first request. So the remaining cost is on my side. Every run and every unprepare asks, and the first ask after each execution becomes a round trip.

My plan has two parts. First, keep `runStatement` as it is for callers who want the number. Second, add a sibling that shares the body through a flag, so the execute path doesn't diverge. When the count isn't wanted, I record which driver command owes it in a mutable pointer, `m_countSource`, instead of asking. `rowsAffected()` stops being an inline getter. It first settles the pending count (ask once, keep the old value if the status isn't Ok, clear the pointer) and then returns it. That makes it const with mutable state. I prefer this to caching a flag on the query and re-asking `m_command`, because the statement that ran may no longer be `m_command`: with reuse on, it gets moved into `m_kept` when the lines change.

That move is also where the second saving lies. In `unprepare`, if the statement is about to be kept, I hand it the pending count and don't ask. If it isn't kept, I settle right away, which matches today's behaviour of reading at unprepare. The invariant is that `m_countSource` is either `m_command` or one of the kept commands, so every place that lets a command go must settle first if that command is the source. These places are:
- the cursor branch in `finish`;
- the catch in `prepare`;
- the end of `unprepare`;
- the eviction at `kMaxKeptStatements`, which today just erases the front;
- `setStatementReuse(false)`;
- `releaseDriverObjects`.

A small release helper, plus one for the whole kept list, keeps that rule in one place.

Resets matter too. Preparation sets the count to -1 and must drop any pending source, or a later read would overwrite -1 with a stale number. The start of a run sets 0 and likewise clears the source. The destructor should clear the pointer before releasing, since nobody can read the count anymore and asking the driver there is wasted work. In the failure path of a run, the statement is flagged as failed, so `unprepare` won't keep it and will settle immediately with the status ignored. That is harmless.

The unused `isBlank` helper in the anonymous namespace can go while I'm in this file.

Tests should check the following:
- A walk of DELETE/INSERT pairs through the new call logs no `getRowsAffected` at all.
- Reading `rowsAffected` twice afterwards asks exactly once and returns the driver's value.
- Reading after the lines change asks the set-aside statement once.
- Switching reuse off, or closing the connection, with a count pending still yields the right value.

The existing reuse test compares driver logs with and without reuse. It needs to tolerate the missing count reads that followed `command.close` at each change of lines. On the driver side, a test should confirm the lazily read count is still right after the transaction commits or rolls back.